Two word-at-a-time fallbacks, AsciiRunWords and WidenAsOwnValuesWords, carry a vector-related annotation that they probably do not need. Separately, 32-bit lowest-set-bit lookups are spelled as raw __builtin_ctz calls in several places instead of going through the existing LowestBit helper. The fallbacks should be tidied so they read consistently and build the same way across the targets they serve, without changing results.

AsciiRunWords is marked both TUNELEDGER_APART_FROM_VECTORS and TUNELEDGER_READS_WITHIN_PAGES. WidenAsOwnValuesWords carries the first marker too, even though its comment says it runs where the compiler may assume no vectors (32-bit ARM, WebAssembly without SIMD, 32-bit x86 without SSE2). Both do their own 32-bit word arithmetic. I think the vector marker is probably redundant on them. I still need to check how the macro expands on each of those targets, and whether KeepRowWords, which keeps it, has a different reason to. I keep TUNELEDGER_READS_WITHIN_PAGES on AsciiRunWords. Its head loop steps until text is aligned to sizeof(StepUnits), and after that it reads whole words that may run past the end within a page, so that marker still matters.

Alongside this, I'm adding a LowestBit overload for a nonzero std::uint32_t. That lets FirstLane, EntrySieve::Seal and FirstEntryHoldingByte call one name instead of __builtin_ctz or the per-width LowestBitOfPiece shim. I'm also folding KeepRowWords' two loops into one. Tests should check that ASCII runs and widening give identical output on no-SIMD builds, including misaligned starts and bytes 0x80–0x9F. They should also check that the first-entry and sealed-row order is unchanged when RowPiece is 32 bits.